The spectrum test's screenshot only captures the second moment, which doesn't show the documentation that the spikes actually move. We want one image with both captured moments of the spectrum area side by side, saved next to the build folder under a name meant for the docs' "spectrum-moving" picture. Readers should be able to see the movement at a glance.

Right now screenShowsMovingSpikes waits until the plot area in a second shot differs from the first, checks that the second has more than 200 spikes, and then saves the whole second shot as spectrum-screenshot.png in the parent of TTT_BIN_DIR. That one frame can't show motion, and it also holds the window chrome outside the plot area. The test already has both QImages and the area rectangle, so I can compose the picture right there. I'll make an RGB32 image twice the area width plus an 8-pixel gap, fill it black so the gap reads as a separator, and paint first.copy(area) and second.copy(area) with a QPainter. That needs the QPainter include.

I have to call painter.end() before saving so the image is flushed. The output moves to ../spectrum-moving.png. The save stays under QVERIFY, and the info message names the new content. The existing checks don't change, and switchSpectrumStream(0) still resets the window afterwards. The docs file itself probably gets refreshed by hand from this output.